XY boundary output points are placed on the model grid using GRIDSIZE as the cell width, but GRIDSIZE gives the cells' area and may differ slightly from the mask's actual cells, within 1 %. A point meant for the centre of a cell can then land on a neighbour or get blended weights. Points should be located on the mask's real cells, taken from its edges and counts, separately east-west and north-south, so output values match the cells they sit on.

Right now xy_grid carries a single cell_size, and init_xy_point_output fills it from g.grid_size. centre_x and centre_y use it in both directions, and find_nearest_cells divides both offsets, (p.x − west) and (north − p.y), by that one dx. When GRIDSIZE is 100.9 over 100 m mask cells, the floor of the fraction drifts by a cell across the grid, and the centre coordinates drift as well. The mask's edges and rows/cols are the true geometry. GRIDSIZE belongs to area calculations and should stay out of locating points.

I'll split cell_size into cell_x and cell_y, and build the grid through a new xy_grid_of(grid_state), so the caller doesn't assemble it by hand. It takes each cell from cell_between_edges over west/east and cols, and over south/north and rows. A plain division would leave UTM foot cells a few bits off 0.3048, and that would shift floors right at cell boundaries. cell_between_edges is shared with the ASCII grid writer, so both derive cells the same way. The test fixture's grid() needs the extra field. A new test should set grid_size to 100.9 and check three things: xy_grid_of still gives 100 in both directions, a point at (250, 50) lands in cell 5, and the weighted sum there is 5.